The bitmap size checks multiply width × height × 4 bytes and compare the result against the allocation limit. With very large declared dimensions that product can overflow, so a huge image can slip past the limit or get the wrong error. Every check should reliably tell when an image exceeds the limit, whatever dimensions it declares.

In `LoadDIBFromFile`, when decoding fails, I decide between `kBitmapTooLarge` and `kBitmapBadFormat` by computing `qint64(width) * height * 4` from the declared `QSize`. `BitmapFromDIB` does the same for the canvas, taking the larger of each dimension and `kMinimumCanvas`. The widening to qint64 isn't enough: two ints near 2^31 times 4 reach about 2^64, which is past the qint64 range. The BMP header check in `checkBmp` does `header.width * header.height * 4` with no widening at all, so it probably overflows even sooner, depending on the field types. I'd rather fix this once in a shared inline helper in the BMP header than repeat the casts at each call site.

Multiplying in a wider type would just move the edge, so I'll divide instead. I check `height > limitBytes / 4 / width`, guarded by `width > 0`. For non-negative integers this matches `width * height * 4 > limitBytes` exactly, because the nested floor divisions equal the floor of `limitBytes / (4 * width)`. A zero or negative width counts as not exceeding, so those cases fall through to the format handling. A test should cover dimensions near 2^31 on both axes, a product exactly at the limit versus one byte over, and a zero width.